The return-file result grid (grdRetorno) is wider than its window. Its test checks only that no cell is cut off. Nothing asserts that each column is just as wide as its texts or that the view opens scrolled to the first column. A regression there would hide columns or waste room without any test failing.

Today the test for the processed return file fetches grdRetorno inline and checks only CelulasCortadas, so truncated text is caught. Columns wider than their content, and a view left scrolled away from column 0, both pass. The report-mirror test already has a loop doing this width check: it compares columnWidth against the larger of sizeHintForColumn and the header's sectionSizeHint. That loop lives in one test only and starts at column 1. I'd rather turn it into a shared helper, ColunasLargas, next to CelulasCortadas. It returns a list of offending columns, so a failure says which column and by how much. It also skips hidden columns and starts at column 0.

In this test I keep the grid pointer in a local and assert three things: no cut cells, no overly wide columns, and a horizontal scroll value of 0. The mirror test should use the same helper instead of its loop. Hidden columns are the edge case: their width shouldn't count.